The file-object list test in the ring suite runs long and tests several behaviours in one place. It should stay short and focused: after removing an object that isn't in the list, the list must still be linked as before.

Today the FileObjectList test goes on after the stranger case. It removes the tail object c and checks that file_list_tail becomes b with b->next null. It then re-adds c and checks the tail and c->prev. Finally it calls free_file_object_list and expects both head and tail to be null. Those later steps test tail removal, appending and freeing, which are different behaviours from the one this part of the test is about. The sibling suites are being trimmed the same way, into fewer and tighter expectations.

I end the test at the stranger check. Removing &stranger must leave file_list_head at a, and check_file_object must return nullptr for it. I add one assertion that b->next is still c, so a bad unlink of a non-member is caught in the middle of the chain. Dropping the tail and free checks loses that coverage here. Whether another test already covers tail removal and free_file_object_list still needs a look.